A modal dialog that calls EndDialog from OnInitDialog, because its work is already done, still flashes on screen when its template is marked visible. It is hidden and then shown again right after initialisation. Our main dialog has to leave WS_VISIBLE off its template only to avoid this. A dialog that ends during initialisation should never be shown. DoModal should return the EndDialog result straight away, with no modal loop, and the owner should be usable again. The main dialog's template can then be marked visible like any other.

Today DoModal sets m_modalRunning to true before CreateWindows, and EndDialog sets it back to false and hides the window. But CreateWindows calls OnInitDialog and then, if the window still exists and the template has WS_VISIBLE, calls ShowWindow(SW_SHOW) without checking whether EndDialog ran. So a dialog that ended inside OnInitDialog is hidden and then shown again. DoModal skips the loop because m_modalRunning is false, but the show has already happened. That is the flash the main dialog template works around by leaving WS_VISIBLE off.

CreateWindows needs to know that EndDialog ran during this creation. m_modalRunning does not fit. It is only set to true by DoModal, so on the modeless Create path it is always false and would read as "ended", which would suppress every modeless visible dialog. I am replacing it with m_ended, which means "EndDialog was called since the window was created". CreateWindows resets it just before OnInitDialog, EndDialog sets it, and the WS_VISIBLE show is skipped when it is set. DoModal then reads the same flag. The loop condition becomes m_ended or the window being gone. The early-failure return gives m_modalResult if the dialog ended and -1 otherwise, which covers the case where OnInitDialog ends and also destroys the window. Because the reset happens at creation, DoModal no longer needs to clear the flag on exit. The header comment on EndDialog should mention the OnInitDialog case, and the main dialog template can add WS_VISIBLE back.

The test uses a visible popup whose OnInitDialog calls EndDialog(IDABORT) and records OnShowWindow calls. DoModal must return IDABORT without entering a loop and record no show calls. Afterwards the window must no longer exist and the owner must be enabled again. Those last two probably depend on the ModalRun teardown, so the test is worth pinning.